The loader path today relies on two separate steps for each page: one writes the next scatter-gather address, and a later call writes the command word. We want a loader that, in a single call under the lock, writes each page's address right before its command. It must make exactly the same decisions as the existing loader. The command it writes must not echo back read-back noise such as the abort bit, the cause bit or stray status bits. The one exception is a pending main done, which the completion path still needs to see. It has to be tested both at the register level and against the engine model.

Right now the reload after an interrupt is two calls. The completion path runs `kiv_SetupDma` when buffers are still outstanding and then `kiv_SetupRdy`. `kiv_SetupRdy` reads `KIV_SG_NXT_CNT` at entry. It returns early when an abort is pending, when `m_Done` has reached `m_Todo` (also clearing `m_DmaActive` and `m_CurSg`), or when `m_Loaded` has reached `m_Todo`. Otherwise it picks the buffer of slot `m_Nxtbuf`. Because the address and the command leave in different steps, nothing keeps a page's address and its command adjacent on the bus. The command is also built from the status read at entry, which carries bits like `kAbort`, `kIntCause` and other status noise that should never be written back.

I want a second form of the loader that writes address then command per page in one call. I don't want a copy of the decision logic that drifts from the original. So I'm splitting the loader into a planning step, `plan_load`, that fills a `Load` record before anything is written. The record holds the buffer, whether a page goes out, which page, a pending main done, the command word, the interrupt requests and the return value. It returns false when the call writes nothing. A `LoaderForm` of classic or together picks how the plan is emitted. The classic entry keeps its tracing and read of the status, and the new entry shares every decision. While in there, I'm making the count comparisons in `loads_remain`, `buffers_outstanding` and the early returns wrap-safe via `kiv::ring_diff`, so that counter wrap doesn't flip them. `slot_of` and `next_slot` appear to move to a shared place, which still needs a look.

Edge cases matter most in the command word. When the engine has no room (`kDmaRdy` clear), no page is taken. The call still rewrites the interrupt requests but must keep the count and direction already sitting in the next registers, and it must not ask for a load. A main done latched at entry must stay in the written command so the completion sees it, and every other read-back status bit must be dropped. The ready-interrupt request should only be set while fewer than two buffers are loaded. With an abort pending or nothing left to load, nothing at all is written.

The register-level test uses a buffer of two pages and entry status full of noise. It should pin down several things. The first call returns 0 and the second returns 1. After that, `m_Loaded` is 2, `m_Nxtbuf` has come back to 0, the second buffer is active and `m_CurSg` is null. Both addresses are written in order, and the two command words are exact: the first keeps `kEnRdy` and the pending `kMainDoneStat`, the second has neither. The offsets are interleaved as address, command, address, command. The test also covers the registers-full case, with one command of `0x0123` plus write and the request bits and no address, and the abort and nothing-left cases with no writes.

Beyond that, the ring test's `service` helper takes an optional loader and runs a three-buffer stream against the engine model through the new form. The first buffer of that ring spans two pages. The test checks every byte and the count of ended buffers. It also checks that no command ever carried abort, cause, or a status bit other than a pending main done.